Every transfer recomputes the list of unit elements for each element. For a record header, that means walking all its fields and building a fresh vector each time, and the same happens for each element's unit sides. On large transfers this work repeats needlessly. The model should work out this answer once and reuse it as long as the collection stays unchanged.

Today the interface's UnitElementsOf takes the context by value and returns a vector by value. The override in clsDataModel casts the element with a shared-pointer cast. For a header whose name ends in '/', it walks every member and calls dtm::UnitElementsOf on each field, removing duplicates with a linear find. UnitSidesOf likewise builds a pair of shared pointers on every call. Callers such as TargetsUnitsFirst call this per target on every transfer, so the cost repeats. I want the model to own an index of this information. It is created lazily on the first question and held in m_UnitElements. The interface then returns a const reference, and the base class returns a static empty vector.

The contract has to say that the returned list is the model's and stays valid until the collection changes. UnitSidesOf can then hand out raw const pointers into the index's UnitSides rather than copies. The context goes by const reference to avoid refcount traffic. Other callers probably need a look: any code that holds the returned reference across a collection change, and any code that copies the old shared pointers returned by UnitSidesOf. UnitSidesOf also loses its const because the index is built lazily. A test should pin down three things: a header's list matches the deduplicated union of its fields' lists, an element without units gets an empty list, and repeated calls return the same object.